When an outbox run gives up on a sobre, its "sobre_undelivered" alert is written separately from the give-up. A run that stops partway, whether through a failing ledger write or a cancelled context, can therefore leave rows marked given up with no alert telling anyone. The same gap exists when queueing sets a sobre aside as unsendable. Every give-up or set-aside must be on record together with its alert. A sobre whose receipt ("AS") is on record should count as delivered and never be tried again.

Today SendOutbox records each row's attempt and gathers the alerts of give-ups to write later. The documented guarantee covers only one path: a failed look-up of DGI's list ends the loop but still records the earlier alerts. A failing write or a cancel exits with the error, and the alerts gathered so far are probably lost. QueueSobres has the same split between marking a sobre "unsendable" and recording its alert. I could add flush-on-error handling to each exit path, but that is fragile, and it cannot help when the write itself is what fails. Instead I'll carry the alert on the attempt itself, as an optional GiveUpAlert on AnswerAttempt, so the ledger writes the try and its alert in one write. I'll do the same for a set-aside in QueueSobres. The doc comments for both functions need to say this, and the ledger side needs a look to confirm it writes both in one transaction.

While here I'm settling sobre_undelivered when an "AS" arrives and treating an AS receipt as delivered, so it is never retried. A later "BS" carrying S20 puts that receipt in doubt. Tests should stop a run right after a give-up, once with a failing write on the next row and once with a cancel. Each run should leave exactly one open alert for the given-up row, and the next row should show no attempts. A further test should make the insert for a fine sobre fail after a huge one is set aside, and check that the unsendable alert is still on record.